Several source files each keep their own private copy of the same small text helpers: trimming leading and trailing spaces, ASCII upper-casing, and case-insensitive substring search. The copies have started to drift, for example some upper-case through std::toupper and others by hand. We want one shared implementation that every reader and loader uses, so a fix or behaviour change lands everywhere at once.

This loader, which scans for the "$$$ START COLUMN HEADERS $$$" and "$$$ END COLUMN HEADERS $$$" markers, defines containsNoCase, trimBlanks and upperCased in its anonymous namespace. The field reader has an identical trimBlanks. The item list has its own upperCased that takes a std::string by value. The time-string code trims spaces inline in three places and upper-cases through std::toupper. The behaviour is nearly the same everywhere, but it lives in separate copies. I'll move the helpers into one shared text header with a text namespace and delete the local copies. Here I'll pull them back in with using-declarations, so call sites such as splitFields and the marker checks don't change. In the time-string code and the item list I'll call text:: directly.

The semantics have to stay exactly as they are now. trimBlanks strips only the ' ' character, not tabs or newlines. upperCased maps only 'a' to 'z' and leaves every other byte alone. containsNoCase expects the needle already in upper case and returns true for an empty needle. The time code's std::toupper only maps a–z in the C locale, so switching it to the ASCII helper probably keeps results the same, though that is worth a check. The item list passes a std::string, which converts to string_view without trouble. Tests should pin down space-only trimming, an empty needle, a mixed-case match, and non-letters passing through upperCased unchanged.